When a transaction list sends its next batch, it cannot tell whether the server's vote on the batch in flight has already arrived without risking a blocking read. As a result, the next batch piles up and goes out in one burst once it is full, instead of travelling to the server while it fills. The session layer needs a way to ask, without waiting, whether the server's answer has started to come in.

Today the session header offers sessRecvVerb, which blocks until a whole verb is in, and sessFlushVerbs, which sends what has been gathered. Nothing reports whether an answer is waiting. So a caller that is filling the next batch while a vote is pending has no cheap check. I add a non-blocking query to the session, sessAnswerArrived, backed by TcpReadable on the comm object. TcpReadable counts read-ahead bytes as well as socket readability, and it treats end of file or an error as readable so that the following read reports them. The query is one poll() at most, and it must run on the reading thread. It only promises that the answer has begun; sessRecvVerb may still wait for the rest of a verb that is partly in. The header comment should say so.

sessGetMaxVerbLen goes away. Its last caller probably needs a look first. The session source probably no longer needs <thread>. The transaction-list code should poll this query and read the vote early. A test should check that, once the vote is in, the second batch's MigrUpd verbs reach the server before that batch is full, and that the final verb sequence still matches two whole transactions.